When a modem transfer of central tables ends, whether it succeeds or fails, the port is simply closed and the telephone call may stay up. The line should be dropped when the command ends. After a failure it should be dropped before the error box appears, so the call is not held while the user reads the message.

Today FinishCommand and EndFailedTransfer stop their timers and call link.port.Close() directly. Nothing hangs up the modem. On a failure the line also stays up for the whole time the beeps and the error message box are showing. The connect code now records the call state on the link (ModemCall::Placed or Up), and HangUp in the modem commands does nothing when the call is None. That lets this file ask for a hang-up without checking whether a modem was used at all.

In EndFailedTransfer I call HangUp after the timers stop and before the beeps and the box. At the end of both functions I swap port.Close() for CloseLink. CloseLink probably does the hang-up together with closing the port, so I need to check that it tolerates a call that is already ended. HangUp clears StopComm for its own exchange, and I need to check that it restores the flag so that the r != result::Stopped branch still behaves the same. A test should check three things. A failed modem transfer hangs up before the message appears. A successful transfer hangs up on finish. A direct link without a modem sends no modem commands.